Error messages from the system that name the mdac driver, for example a numbered "Error…" line that mentions mdac, are treated as untranslated English and flagged. Chinese messages that only mention the mdac driver name should count as Chinese, because they keep the original wording on purpose.

The function firstLineIsChinese takes the first line of the text and strips the file path from it. It also strips a leading "Error" followed by digits. It returns true only if the remainder contains a CJK character and contains no run of three or more ASCII letters. A Chinese line that names the mdac driver still holds "mdac", which is four letters and matches the word pattern. So a line that is otherwise Chinese is judged not Chinese, and the check wrongly fails.

I plan to strip the literal "mdac" before the two tests, the same way the path and the error prefix are stripped. I prefer this to loosening the word pattern, because a looser pattern would hide real English text everywhere. The removal is exact and case-sensitive, so "MDAC" would still be caught. That seems acceptable, but I should confirm which spellings the messages actually use. A test should cover three cases: a Chinese line mentioning mdac should pass, an "Error1002,…" line with mdac should pass, and an English line with mdac should still fail.